The host reads its device list file without checking what kind of file it is. If a FIFO sits there, device listing hangs waiting for a writer. A link to /dev/zero or a huge file makes it read without end. Bytes from the file, such as escape sequences, control characters or broken UTF-8, go straight into the problem report on stderr. With no YRA_HOST_ROOT, XDG_DATA_HOME or HOME set, it quietly reads from the current folder. Instead, each of these cases should fail at once with a clear, readable reason, and no devices should be listed.

Today the device list is read by a helper that opens the path with a plain blocking read-only open and loops over read until end of file, appending everything. Nothing checks the file type or size first. A FIFO in the list's place blocks in open until some writer appears. A symlink to /dev/zero never reaches end of file, so memory grows until the process dies. A folder only fails on read, with an errno message that says nothing useful. Separately, HostRootPath falls back to "." when HOME is empty or unset, so the list and the registry get resolved against whatever folder the process happens to start in.

For reading, I want to open with O_NONBLOCK and O_NOCTTY, then fstat the descriptor instead of the path. Open follows a symlink, so fstat reports the target, and a link to /dev/zero shows up as a character device. Anything that is not a regular file is refused with what it is, by name: a folder, a FIFO, a character device and so on. A regular file larger than the allowed byte limit is refused before any read. The file can grow between fstat and read, so the read loop also stops once the total would go past the limit. A file exactly at the limit must still load. The helper has to tell the caller two things apart: whether the file is simply missing, which is normal, and what the problem is, which is shown as a file-level problem with line 0. I could have used stat before open, but that checks the path rather than the opened file, and a FIFO would still block in the open.

With no root known, HostRootPath should return an empty string rather than ".". DeviceListPath and RegistryDir then come back empty too, and the loader reports the problem with text that names HOME. The registry also needs a clear failure in that case, and its hive loader gets the same non-blocking open, the same file-type check and the same size limit, because a FIFO in a hive's place would hang while the registry lock is held.

Quoting in the report probably needs a separate look at how options and interface names are put into messages. Control bytes, C1 sequences such as \xC2\x9B and invalid UTF-8 should appear as \xNN escapes. Valid UTF-8 such as "café" must stay as it was written. A very long option should be cut short and end with "...", so the message stays under a couple of hundred characters.

The tests should pin each of these down. A FIFO list returns no devices, with one problem mentioning FIFO, and sits under alarm(60) so a regression cannot hang the suite. A symlink to /dev/zero is reported as a character device. A directory is reported as a folder. A list one byte over the limit is refused as "larger", and one exactly at the limit still lists its device. Four lines with hostile bytes give four exact quoted messages, and the captured stderr has no byte below 0x20 except newline. A 5000-character option produces a short, trimmed message.

For the no-home test, I chdir into the root, plant a list under .local/share/yra-host there, and unset all three variables. I expect no devices and a single problem mentioning HOME. HOME, YRA_HOST_ROOT and the working directory are restored before any assertion can return early.